When the start asks for a draft with a size limit, a draft too large for the editor to hold still comes back as "read it later" with its size. The window then opens only for the draft to fail later. Such a draft should be refused at once as too large.

Today read_draft_command, when given `most`, stats the draft's path. If the file is a regular file larger than `most`, it answers {"later": true, "size": bytes} without reading it. That check has no upper bound, so a draft past text_size_limit() gets deferred the same way. The start then shows a window for something that can never load, and the refusal only arrives on the second read. I'll cap the deferral so it applies only when the size is at most text_size_limit(). A bigger draft falls through to the normal read path, which presumably answers with reason "tooLarge" under `explain`; that still needs a look. The new comment says it is refused "without being read", so the existing read path must check the size before loading.

I'll extend the header comment on read_draft_command to describe the new behaviour. Nothing else there changes. The test should pin three cases: a "big" draft over the editor limit gives reason "tooLarge" with `most`; the "large" draft still gets `later`; a missing draft is still notFound.